The show file loader and the show file line tools each have their own copy of the logic that splits dmx.ini into lines: a 2048-byte reader's limits, CR LF or LF handling, and the last character dropped from an unterminated line. The line length limit is also defined twice. Two copies can drift apart, so that loading and line inspection disagree about where lines end. There should be a single definition of line splitting and of the limit.

Right now ShowStore::LoadShowFile reads lines through a file-local nextLine. It takes up to and including the line feed, or at most kShowReadLineMax characters, allowing one extra when the line ends in CR LF. It strips LF or CR LF, or drops the last character when there is no line end. The show file lines code has takeShowFileLine, which makes the same decision but caps the budget with its own kReadLineMax of 2047. That code uses std::min where nextLine uses an if, but the result is the same. I'll delete nextLine, include the lines header and call takeShowFileLine from the load loop. In the other file, kReadLineMax goes away and kShowReadLineMax from showstore.h is used instead, so the limit lives in one place. I'm keeping the loader as the caller rather than moving the loop itself, because only the line-taking logic is duplicated.

I still need to check that kShowReadLineMax really is 2047. Otherwise the shared function quietly changes how lines are cut. The new include of showstore.h from the lines code should not create an include cycle. Tests should pin the boundaries: a line of exactly 2047 characters plus LF, and one with CR LF; an overlong line split into chunks; a final line with no terminator losing its last character; empty lines skipped without being counted in m_lastLoad.lines.